Building the stored full path for each directory entry is wasteful. Every call rebuilds the whole path. It writes the working directory first, then removes it again when the path turns out to be absolute. This happens even for many entries in the same directory, which is the common case. The results must stay exactly the same, but entries of the last remembered directory should be cheap.

Today `append_stored_full_path` appends `working_prefix` and then calls `posix::append_linux_path`. That function uses the last directory's `linux_dir` plus the converted name when it can, and otherwise falls back to `append_external_path`. Afterwards the caller inspects the result. It erases the prefix for an absolute path and trims it back to `working` for a lone ".". So every entry of one directory pays for joining the prefix and `linux_dir` again, and an absolute directory also pays for a memmove. The directory part is the same each time. I want to make it absolute once and keep it on `LastDirectory`, filled on first use. `remember_directory` must reset it. Otherwise an entry would get the previous directory's path. It becomes `linux_dir` itself when that is absolute, and `working_prefix + linux_dir` when it is not. An empty `linux_dir` gives just the prefix.

I replace `append_linux_path` with a function that only handles the last-directory case. It returns false when the path is not in that directory, or when `append_linux_name` fails; in that case it resizes `out` back to where it started. The caller then does the general case without rewriting: it calls `external_path`, appends an absolute result as-is, maps "." to `working`, and prefixes anything else. I still need to check for other callers of `append_linux_path`. Tests should cover these cases:
- relative and absolute last directories
- a working directory of "/", which must give no double slash
- switching directories, which must not reuse the old stored path
- a name that fails conversion
- a bare "."